When a project is reopened, the new instance first loads its default preset and then the host restores the saved state. The restored preset's name shows, but the preset bar's arrows and the menu's tick still follow the default. A later save may also lose the preset's details. After a restore, everything should follow the restored preset, even when the saved path is missing or points to another machine.

Restoring host state should make the restored preset the one that the arrows, the menu tick and a later save all work from. That has to hold when the state holds b's own file, when an older state holds no path at all, and when the path is not on this machine. To support the last two, restore can no longer keep whatever path string the state holds. It has to check that the file exists and, if it does not, probably find the preset another way, such as by name in the listing.

That conflicts with the existing round-trip test in StateRoundTripRestoresValuesNameAndSections. It stores "/kept/path", which is not a real file, and expects the same string back. Under the new rule that expectation is wrong. So the test should create a real file, Saved.brenor, in temporaryFolder(), with minimal XML content, and use its full path. It should then expect that full path back. The file name matches the expected preset name "Saved". The other checks stay as they are: values, MIDI-learn map, tuning table and tuning name. The missing-path and older-state cases are covered by the new preset-bar tests.